Our sources are still wrapped at the old, narrower line width, so short signatures such as check_entry and the two validate_file_inventory overloads are split across lines for no real reason. We want the whole tree reformatted consistently under the wider limit. This keeps style checks quiet and diffs focused on real changes. No behaviour may change.

In this file, check_entry and both validate_file_inventory overloads, the JsonValue reference one and the pointer one, have their parameter lists broken onto a second line. They fit on one line under the wider limit the formatter should now enforce, so they get joined. Their bodies are untouched: the "File count limit" failures, the nullptr check, and the forwarding from the pointer overload to the reference overload all stay as they are. I am doing this with the formatter rather than editing lines by hand. A hand edit would leave other files drifting, and the next formatter run would undo it or disagree with it.

The same run touches other files. It joins wrapped conditions in the tree walker, the size-mismatch message and the baseline checks. It joins short entries in the tree-case test table. It also sorts one include block alphabetically. In each case only layout moves, and the message text stays the same. I need to check that no joined line goes past the new limit. There is no new behaviour to test. The existing inventory and tree tests should pass unchanged, and a formatting check should find nothing left to reflow.